The server may add a ping to the datagrams it builds, and the client's answer echoes it to acknowledge reliable content. When queued messages fill a datagram to the MTU, there is no room left for that ping or answer, so reliable content goes out without the proof that acknowledges it. Datagrams need to keep room for a trailing ping or answer, without making any message unsendable.

Today the datagram writer's Fits only asks MessageFits whether a message fits in the bits already used, against the MTU and cipher header. Nothing keeps space for a ping of form [6][u32] or an answer of form [9][u32][u32] that may have to follow. So a batch of messages can fill the datagram, and the ping or answer has nowhere to go. I will add two constants that say what each one costs as the writer budgets it: 53 plus 40 bits for a ping and 53 plus 72 for an answer. The writer also gets a settable reservedBits_. Fits then adds the reserve to the bits used, but only when messages_ is above zero. The first message of a datagram must still be judged against the full budget, or a message sized close to the MTU would fit no datagram at all and never go out. Setting the reserve to 0 frees it again, so the caller can release it just before writing the ping itself.

Keeping the first message exempt is not enough on its own. Queue also has to shrink its whole-message limit and its split-piece size by the ping reserve when the server writes its own pings. Otherwise a lone message could still take all the room. A test should check three things with the reserve set. A second message that would otherwise just fit is refused. A first message of the same size is accepted. After Reserve(0), the second message fits again.